The import and paste test code has drifted from the project's formatting style. Several lines run past the column limit, such as the long QVERIFY calls and a setData call. Some data rows and stream chains are wrapped by hand in ways the formatter would not produce. As a result, any run of the formatter over the tests shows unrelated churn, and real changes are harder to review. I want this file laid out exactly as the formatter would lay it out, with no change to what any test checks or to the names of its data rows.

The file is a Qt test with data-driven slots. The `_data` functions build rows with `QTest::newRow` and `QTest::addRow`, streaming values into columns such as the tree spec, the dropped names, the gaps, the `Placement` list and the left-out messages. It also has helpers like `twinPath`, which today sits on a single long line. A few checks overflow the line limit. One is the `QVERIFY` on `actionQuestions.first()` containing "b.jpg: more than the empty tiles". Another is the one on `messages.shown.last()` starting with "Sorry, the Game Set Zoo could not be saved.". The `setData` call for the pasted PNG is a third. Elsewhere the rows are wrapped by hand. The "mixed formats" and "bad files" rows break after the row name and put the streamed values on indented lines below it. The paste rows keep whole `<<` chains on one line.

The cause is that these lines were written or edited without running the formatter. Nothing is broken in behaviour. The cost is that the next formatter pass over the file rewrites these spots, and that noise lands in whatever unrelated change happens to touch the file. Other test files and sources are being brought into line at the same time, so this file should end up in the formatter's canonical form too.

I am taking the formatter's output as it comes rather than hand-tuning it or fencing the tables off with format-off markers. Some of the results look odd. Chains of adjacent string literals such as `<< "key" << "GameSetName"` get split across lines. The `Placement` lists become one entry per line, and the "bad files" tree list gets column-aligned. Fighting that would only leave spots that disagree with the tool again. Disabling formatting for the data tables would keep the current look, but it would let them drift further and hide real layout mistakes. Accepting the output keeps the file stable under repeated runs.

The main thing to watch is that nothing semantic moves. Every row name must stay byte-for-byte the same, including the `%s` patterns in `addRow` that are fed "uri-list" and "gnome". Every value must stay in the same column order, and list contents must keep their order. The left-out message lists must still match the expected sorted order, from "Bad/bomb.png" through "Bad/pipe.jpg". Re-wrapping string literals must never join or split a literal, only the `<<` operators around them. The `twinPath` body must still build the root, "/twins/", the file name and ".jpg" in that order.

Alongside this, the progress dialog in the game-sets window is becoming a single dialog made with the window and reused for each batch, tracked by an importing flag. It is no longer created per import and deleted afterwards. This file's tests drive imports, wait for them and check messages and tile names. They probably need no edits for that, but I still need to confirm that the cancel and failure paths they exercise behave the same with a reused dialog.

For verification, no new test is needed. I will run the suite and check that the same set of data rows is reported, with identical names, and that all pass. I will also run the formatter once more over the file and confirm it produces no further changes. That stability is the property this work is meant to establish.